On Linux the desktop does not link our windows to the application's desktop entry. That entry is named after the application identifier, but nothing tells the window system that identifier, so docks and task switchers can show the wrong icon or group the windows wrongly. Separately, page commands and their request bodies still reach the application through the app scheme, with no overall cap on body bytes in flight. Pages can also start downloads. We want correct desktop matching, commands on a separate path with a bounded in-flight body budget, and no downloads.

Today `buildAndRun` initialises GTK without setting a program name or class, so the window's WM_CLASS and its Wayland application id come from whatever GTK falls back to. The desktop entry is named after `settings.identifier`, so the identifier has to be set in both places. The program name has to be set with `g_set_prgname` before `gtk_init_check`, because GTK probably reads it during initialisation when it settles the application id. The class, `gdk_set_program_class`, is a GDK setting, so I set it right after a successful init. I also put a comment there saying why both are needed, because the two calls look redundant.

The larger part concerns commands. Right now a `SchemeContext` holds the embedded files, the `CommandRouter`, and a lambda that labels the main window's view "main", and `registerScheme` gets all of it. The scheme handler serves files and commands together. I want the scheme to serve only `settings.embeddedFiles`. Commands should come to each view as script messages, sent from a relay script that `relayScript(kOwnOrigin)` produces. That script carries its limits as one settings object. Request bodies need a shared ceiling, so a `BodyBudget` sized by `kMaxBodyBytesInFlight` goes into a `CommandContext` together with the router, the view-labelling lambda (unchanged in behaviour) and the relay script. Once `RunState` holds a pointer to it, `openWindows` can reach it.

Hooking each view up is the awkward part. I could hand the whole `CommandContext` to `createWindow`, but that would tie the window-building code to command routing. Instead, `createWindow` takes a `prepare` callback that it calls with the view before anything loads, after it has set up its own navigation policy. `openWindows` passes a lambda that calls `takeCommandMessages(view, *state.commands)`. The lambda captures `state` by reference. That is fine because `state` lives on `buildAndRun`'s stack for the whole run and the callback runs synchronously inside `createWindow`. `state.commands` has to be set before `openWindows` can run, so I assign it next to `registerScheme`, before the main loop starts.

Downloads are a policy of the web context, not of one view, so `refuseDownloads(state.context)` belongs beside the scheme registration. It then covers every window, including any created later. Several new headers come along with this: the body budget, request body, command messages and web policy headers. `createWindow`'s declaration also gains the `std::function` parameter, and any other callers need a look so they still compile.

Tests should pin down a few things. The relay script should have its settings placeholder fully replaced by a single JSON object literal that carries the bytes type, the own origin and both limits. The main view should still be labelled "main" while other views get an empty label. A body that would push the in-flight total past the budget should be refused. The desktop matching is easiest to check by hand, by looking at the class and application id of a running window.